The string command device can open, play, pause, seek and report on a WAV file, but it cannot fade. Callers that drive it with MCI-style strings want a linear fade-in and fade-out over a chosen stretch of the file. They give it as "setaudio ALIAS fade START_MS IN_MS END_MS OUT_MS" and clear it with "setaudio ALIAS fade off". The fade must follow the file's own timeline across seeks, pauses and resumes. It must never glitch the realtime audio callback by making it wait or allocate.

Today the SDL callback in SdlAudioOutput::audioCallback reads frames from the ring into SDL's buffer and zero-fills any shortfall. It then reads m_cursor, publishes the hand-off clock and advances the cursor by the frames it got. Samples reach the device unchanged, so there is nowhere to apply a gain. The cursor already holds the file frame of the first frame handed, so it is the natural key for an envelope defined in file frames. I load it before the ring read instead of after, which lets me scale exactly the `got` frames by their file position. Silence and underrun padding stay outside the envelope and still do not move the cursor.

The envelope needs a writer on the command thread and a reader in the callback. I could make it atomic or add a mutex of my own, but the callback must not wait on a lock of ours. SDL already runs the callback under its device lock, so setFade takes SDL_LockAudioDevice around the assignment. The callback then sees either the old envelope or the new one, never a half-written one, and it takes no lock of its own. When no device is open, the callback cannot run, so a plain assignment is enough. open() resets m_fade to flat so a previous file's fade does not carry over. The header comment about "no lock" needs wording to match.

The math lives in a separate fade helper so it can be tested on its own. Tests should pin these points: gain is 1 outside [start, end); a flat envelope leaves samples bit-identical; the first frame of a fade-in is silent; overlapping in/out fades multiply. They should also check that a block straddling the stretch boundaries is scaled only where it should be, and that the ms-to-frames conversion saturates instead of overflowing. The parser and the Channel command handler also need Fade and FadeOff cases. The handler rejects negative values or end before start.